Localized display text (species names and descriptions, evolution-stage titles, food and accessory names) is currently produced by free functions and member methods that live on the model types themselves. The models should stop owning presentation strings and keep only core data. All text lookups in one place keeps translations easier to maintain. The text-fit test must keep working.

This test lays out every bubble, HUD and adoption text in both languages and checks nothing is cut with "…". Besides the pet's own name, the test drops from its list of cuts any entry that starts with a species description followed by " →". It builds that prefix with the unqualified description(species, language) for each AppLanguage and every species in kAllPetSpecies. Once the localized lookups move out of the model headers into a localization namespace, that unqualified call no longer resolves here.

The fix is to include core/localization/L10n.h and call L10n::description. The filter stays as it is, so it still matches both languages and every species. The test should go on passing with the same set of allowed entries. The other call sites need the same treatment: the HUD test, PuppetRegistry's log lines, the menu bar's header title and puppet menu, and the catalog and species tests. Any remaining unqualified displayName, description or title calls still need a look before the old ones go away.